A catalog can list two entries that land on the same place below the restore target. This can be a path listed twice, or a Windows path spelled with different case or slashes, such as C:\a and c:/A. Restore today writes both, and one silently clobbers the other, while verify reports nothing. Restore should refuse the later entry, and verify should report the same problem.

Restore's select() currently parses the path, refuses it if it is unsafe, and settles directory spellings through a DirectorySpellings member. Nothing remembers which places were already used. Verify only walks the file entries and never parses paths, so it cannot agree with restore about which entries get placed. I want one class, declared beside DirectorySpellings, that does the unsafe check, the spelling settling and a claim on the place. Restore and verify would both hold one instance. That way the two cannot drift apart, which copying the logic into the verifier would risk. The class keeps a set of joined parts. For Windows paths it also keeps a lowercased key behind a 0 byte, so that a case-insensitive match never collides with a POSIX place. Directory entries count their own last part as a directory.

Verify then has to walk the entries in restore's order: directories, then files, then other entries. It should report entries of other types as not restored, and count files before placing them. The tests should cover these cases: a duplicate path, C:\a against c:/A, a POSIX path A against a, and verify reporting exactly what restore refuses.